When correction-temperature limiting is on, the clamp value comes from a separate, hand-configured upper limit in the core settings. That limit can drift from the temperature channel's actual calibration range. Limited correction temperatures should be capped at the upper end of the temperature calibration range instead.

Right now `TUtilConv::CorrectionTemperature`, with `LimitTempCorrOTCR` enabled and no freeze, clamps the supplied temperature to `Core().CorrectionTemperature.UpperLimit`. That is a second copy of information the RID decoding already holds for the temperature channel, so a mismatch silently caps at the wrong value. I want the cap to come from the temperature calibration in `RidDecoding().Temperature`. The upper end there is stored in the field named `EngAtLow`, which is an odd name for an upper bound, so I am leaving a comment at the test site. The separate `UpperLimit` setting probably goes away, or at least needs a look for other readers.

The conversion code has to read the RID decoding data, and any code that filled in `UpperLimit` needs checking. The test should keep showing that freeze mode still returns the frozen value, that limiting off passes 30 through, and that with limiting on and `EngAtLow` set to 25, an input of 30 gives 25. It needs to include the rid_ranges header so it can reach `RidDecoding()`.